When a pattern bitmap is drawn with the AND raster operation into a PDF, its white pixels cover whatever was drawn beneath it, such as a rule laid down first. PDF output should show what lies underneath wherever the pattern is white, as SVG output already does.

Right now QPainterCanvas::Bitmap picks the darkest-first form for kAnd whenever the paint engine reports QPaintEngine::RasterOpModes. The PDF engine reports that feature too, but it does not combine pixels. It just places the image over the page, so white areas hide earlier strokes. Only the raster engine really ANDs. So I will also require engine->type() == QPaintEngine::Raster before choosing kDarkestFirst. Every other engine then falls back to kDarkOnly, which draws only the dark pixels. I am keeping the feature check and adding the type check on top of it, rather than replacing it. Non-AND ops still get kAsRead.

The PDF tiling test needs changes as well. Since the page content is compressed, counting " Do" occurrences does not work and should be dropped. The test should still check for two image objects and no DCTDecode. It should also read the PGM width and height from its header instead of hard-coding a width. Then it should assert that the pixel data size equals width times height, and check that the rule shows through the white between the strokes.